The batch DTW benchmark checks and times the batch match only at whatever instruction-set level the build picks by default. The batch match now puts several references side by side in vector lanes and dispatches by ISA level. A mismatch with the plain recurrence at a lower level, as on older or smaller machines, would go unnoticed, and there is no timing for those levels. I want the bit-for-bit score check to run at every level the machine supports. Each lower level should also get its own timing, so the speedup can be compared across levels. The rate should be reported per cell as well as per cell times features, so per-core throughput is easy to read.

Right now `scoresIdentical` calls `MatchAllReferences` once, walks the references, computes `plainScore` for each one, and compares its bits with `s.batch[r].score`. It reports the first mismatch to stderr and returns false. `fastBatch` times `MatchAllReferences` and sets a single `cells_x_features/s` counter, which is `cellsPerBatch` times `kFeatures`. `plainBatch` builds that same counter itself. The header comment still talks about a "column fast path". That no longer fits, because the per-reference feature-major transpose is going away and the batch match now lays references out in lanes and picks its kernel by ISA level.

That dispatch is the reason the check has to change. A single call only exercises the top kernel the machine supports. The lower kernels exist, and a user on older hardware gets one of them, but neither the comparison nor the timing ever reaches them. The lane kernels must round each lane exactly as the scalar code does, so a bug in a narrower path would be silent until it shipped.

I'll reorganise `scoresIdentical` so the plain scores are computed once into a vector indexed by reference, counting the allowed ones along the way. It then loops over `talvor::isa::kAllLevels`, skips any level above `supportedLevel()`, and runs `MatchAllReferences` under a `ScopedCeiling` for each remaining level, comparing every reference against the stored plain score. The plain recurrence is scalar and doesn't depend on the level, so recomputing it each time would only waste work. The mismatch message gets the level name from `levelName`, and the success line says "up to" the supported level. I keep `s.best.reference` in the summary line. It comes from the last run, which is the top level if `kAllLevels` is in ascending order. That seems to be the intent, but I should confirm the ordering.

For timing, `fastBatch` takes a level and holds a `ScopedCeiling` for the whole benchmark body. The `fast/<case>/<method>` name stays for the machine's own level, so existing comparisons and the ratio printout at the end still find it. Each strictly lower level registers under `level/<name>/<case>/<method>`. The obvious alternative is to rebuild for each ISA, but that would give separate binaries and no side-by-side ratios. A runtime ceiling is cheaper and matches how the library dispatches.

Since storing a reference or calling `setNFeat` now sets `lanes.count = -1`, the layout is probably rebuilt lazily on the next match. So I call `MatchAllReferences` once before the timed loop; otherwise the first iteration would pay for the layout. The rate counters go into a shared `setRates` used by both benchmarks. It reports `cells/s` (local distances per second, one core) and `cells_x_features/s` as that figure times 20. Both counters use `kIsIterationInvariantRate`, so they stay per-second figures.

The benchmark's own check needs to cover every supported level for both typical and worst cases and for every method. Any bit difference must make the program fail before timing. The unit tests cover the finer cases through `expectBatchAsPlain` at each supported level: rounding-heavy values, ties, infinities, NaNs, signed zeros, values whose squares exceed `kForbidden`, and empty reference slots. With NaN results, only matching NaN-ness can be demanded, not matching payload.